Two statements in the browse window code are wrapped over two lines even though each fits within the project's current line-length limit. Today they look inconsistent with the surrounding formatting. They should be joined onto one line each so the file matches the formatter's output, with no change in behaviour.

In BrowseBox::ReadOne, the ternary chooses between store::NextInView(view_) and store::PreviousInView(view_) based on direction. It is split so the second branch sits aligned under the first. In BrowseBox::RefreshPage, the second Fill call passes the flipped direction and true, with that trailing argument pushed onto its own line. Both breaks probably come from an older, narrower column limit. Now that the limit seems to be wider, the formatter would keep each statement on one line. Keeping the file as the formatter emits it means later real edits won't pick up unrelated reflow noise.

I'm only changing whitespace. The argument order, the direction flip in RefreshPage and the branch choice in ReadOne stay exactly as they are, so no test needs to change. The one check is that the file compiles, and that running the formatter over it afterwards produces no further diff. Other files may want the same reflow. That can be done separately.